Several of the database test sources no longer match the project's formatting style. Some lines run past the column limit, including long SQL string calls, a long note initialiser and a long EXPECT_EQ. One trailing comment in the connection-rule case table is padded to a column that its neighbours do not use. Running the formatter over these files produces a diff, so a formatting check fails, or unrelated edits pick up stray whitespace noise. The tests should be brought in line with the configured style, with no change to what any test does or asserts.

The file holds gtest cases for the database layer: a table of connection-rule cases, round trips of texts, dates and blobs, parameter binding, a reused Statement, Firebird error codes, and an embedded-versus-TCP comparison. Nothing is wrong in what they check. The problem is layout. Calls such as tr.executeReturning, tr.selectOne and tr.execute put the first SQL fragment right after the open parenthesis and align later fragments under it. That pushes lines past the formatter's column limit. One EXPECT_EQ on hostile.left(30) sits on a single over-long line, and the note initialiser does too. In the case table, the comment "remote without a server" is padded with extra spaces while the comment two lines above is not.

The likely cause is that these lines were written or edited without running the formatter, so its output now differs from what is checked in. I don't want to hand-tune each spot. The right fix is to accept exactly what the formatter emits, so that a later check run is clean. The same drift shows up in the schema tests, the booking bench and the sample-station test, so I plan to run the formatter over all of them together rather than fix this one file alone.

The formatter has its own preferences. For a call whose first argument is a long multi-line SQL literal, it breaks right after the open parenthesis and indents the arguments by four. For executeReturning chained with [0].toInt(), it keeps the .toInt() aligned under the call. For the EXPECT_EQ on mon$remote_protocol, it moves every argument onto a new line. In the sample-station file it even breaks right after "for (". That looks odd, but I will leave it as emitted rather than rewrite the loop to dodge it. Hand-rewriting statements to get prettier output would be a code change disguised as a format pass, and the next run could undo it.

The thing to watch is that nothing semantic moves. Every SQL statement is built from adjacent string literals, and adjacent literals concatenate the same way wherever the line breaks fall. I still need to confirm that no literal's content changes, meaning no space is lost or gained inside quotes. Fragments like "COD_CAIXA_OP_CL, " and ":nome, " must keep their trailing spaces. Comments must keep their text. The trailing comment on the 5000-repeat note simply moves with its statement. The table initialisers in the other files only change their padding, and the values stay the same.

Nothing else in the project should need to change, as long as these files are in whatever set the format check covers. I should probably check that the formatter config itself is unchanged, so this is only about the sources catching up to it and not a new style being adopted.

For verification, no test logic changes, so there is nothing new to assert. The existing suites should pass exactly as before, including the server-dependent cases gated by VEXO_REQUIRE_SERVER, which skip when no server is present. The useful check is mechanical: a dry run of the formatter over these files should report no differences, and a build confirms that nothing was broken across a line.